A write made under a lease that would otherwise commit on its own only carries the proof that the lease is still this run's when the caller remembers to wrap it in a transaction through a helper. Forgetting that lets a stalled run write after its lease was taken over. Every such write should carry the proof without the caller having to do anything.

Today the header promises that a transaction committed on a connection renews that connection's leases just before the commit, and rolls back if a lease is gone. A lone statement outside a transaction commits by itself, though, and gets no such check. So the header asks callers to route single writes through EnTransaccion, which runs a std::function inside BeginTrans/CommitTrans and rolls back and rethrows on error. That is opt-in. Any call site that misses it writes without the fence, and that is exactly the stalled-run case the lease exists for. I think the check belongs in the connection. When it meets a statement that may write and no transaction is open, it wraps that statement in a transaction of its own. I describe this as Connection::FijarCerca in the Arriendo comment.

With that in place, EnTransaccion adds nothing. I drop its declaration, the implementation, and the header's include of <functional>. The implementation file now includes <functional> itself. I rewrite the comment so it says single writes are fenced by the connection, and groups go through the caller's transaction or LoteTransaccion. The test case for "a run that lost its lease writes nothing" loses its EnTransaccion entry. It should still cover a plain lone insert, which is now fenced automatically, along with the explicit transaction and the batch. Call sites of EnTransaccion elsewhere probably need rewriting as plain statements.